Several scenario-settings tests, and the shared helper that sets up a play-by-e-mail game, each carry their own private copy of the same "add a player" routine: type a name, type that name at example.com as the e-mail, click save. The copies are identical in meaning but written separately, so a change to how a player is added has to be made in every place, and the copies can quietly drift apart. I'd like one shared way to add an e-mail player, used by every test that needs one, so the tests stay consistent.

Today the test file for the scenario settings defines an addPlayer lambda in two tests: in APlayByEmailGameGetsItsPlayersItsFolderAndItsRepository and in AGameByEmailGivesEveryPersonsCountryToOneOfItsPlayers. Each one calls Type on IDC_PLAYER_NAME with the name, Type on IDC_PLAYER_EMAIL with the name plus "@example.com", and then D::ClickControl(IDC_SAVE_PLAYER). The shared test-support code has a third copy inside SetUpGameByEmail, written against kPlayerName, kPlayerEmail and kSavePlayer with cProgramDriver::SetEditText. Three copies of one behaviour is the whole problem: nothing is broken, but the duplication means any adjustment must be made three times.

The natural home for a single version is next to SetUpGameByEmail, since that support file already knows the player controls by their k-constants and is shared across test files. I will add a free function AddEmailPlayer(const std::wstring&) there, declare it in the support header beside SetUpGameByEmail with a one-line comment saying it adds a player of that name mailed at name@example.com in the settings' e-mail tab, and have SetUpGameByEmail call it in place of its lambda. I considered keeping the lambdas and only sharing the e-mail suffix, but that still leaves the typing-and-clicking sequence copied; a function removes all of it.

In the scenario settings tests I drop both addPlayer lambdas and call AddEmailPlayer directly. The other local lambdas (selectPlayer, giveCountry, removePlayer) stay, since they are specific to each test. The loop that adds Ada, Bob, P3 through P8 and Ivy, and the later adds of Cyd, just change the name they call.

One thing I need to check is that the shared version behaves the same as the test-file lambdas. Those used a Type helper with IDC_ ids, while the shared one uses SetEditText with k-constants. The k-constants and the IDC_ ids probably name the same controls, and Type probably sets the edit text the same way, but I should confirm both before relying on it, because the first test inspects the selection and caret of the player-name and player-email edits after selecting a player; if Type did something extra, such as focusing or moving the caret, that check could behave differently. The selection check there follows selectPlayer, not the add, so it most likely depends on selection logic rather than on how the text was typed.

Edge cases are the ones the tests already exercise: adding a ninth player must still be refused with the "PBEM game settings" message, removing a player and re-adding must still leave the list in the expected order, and the e-mail address derived from the name must remain name@example.com, since other assertions may compare against it. The function takes a std::wstring, and the loop passes const wchar_t*, which converts implicitly, so no call sites need casting.

No new test is needed; the existing tests are what pin this down. Both scenario settings tests and every test that goes through SetUpGameByEmail should pass unchanged, which shows the shared helper adds players exactly as each copy did. I will run them all after the change, paying attention to the player-count, refusal and country-assignment assertions.